When a batch writes thousands of photos over files while the basket holds thousands of rows, the window freezes for about half a minute. Refreshing the basket after a batch looks every row up again for every written file. The refresh should take about the same time whichever way round the sizes go. It must still update every row that stands for a written file, whether that row names the file by its own path, through a linked folder, or through a symlink. Each such row should show the file's new resolution and size, and rows for other files should stay as they are.

Today fncRefreshFiles takes the list of paths a batch wrote and, for each one, walks the basket's rows to find those that stand for it. A row can name the file by its own path, through a symlinked folder, or through a link file. So the matching probably resolves paths along the way, perhaps once per row for every output. That makes the cost files times rows, and with file-system calls inside the inner loop, thousands by thousands is enough to hold the GUI thread for a long time.

The fix is to match in one pass. I resolve each written path to a canonical form once and put those forms into a set. Then I walk the rows once, resolve each row's tag path once, and check it against the set. The return value stays the number of rows refreshed. I could cache canonical paths inside the current nested loop, but that still leaves rows times files comparisons. A set lookup keyed on the resolved identity is simpler and scales linearly.

There are edge cases. A written file may not exist yet, or a row may point at a file that is gone. For such paths the canonical form is probably empty, so they must be skipped rather than all matching one another on an empty key. Several rows that resolve to the same file must each be refreshed, so the lookup goes from file to any match, not from file to a single row. Output files outside the basket's folder must match nothing.

The test builds one photo that three rows reach: directly, through a linked folder, and through a link file. It adds 2000 rows for files that no longer exist and 2000 empty outputs in another directory, then checks that exactly three rows refresh. Each of those three should show "320 x 200" and have a size sort key equal to the file's size. It also bounds thread CPU time below three seconds, so that a return to the nested lookup fails the test. The test needs ctime for clock_gettime.